The string table's storage layout is open to everyone. The writer reads the byte arena and the offset array directly. It also relies on there being kTextSlack readable bytes behind every stored text, so that it can copy short texts with one fixed-size move. That guarantee lives only in a comment, far from the code that keeps it. If storage changes, the writer can quietly read past the end. The table should be the only code that knows how texts lie in memory, and there should be a way to check that the slack guarantee holds.

Today StringTable is a plain struct with bytes, starts, index and hashKey all public. The writer's putText takes a string_view. It does a memcpy of kTextSlack bytes whenever the text is at most kTextSlack long and at least kTextSlack bytes of output room remain. The prefetch loop in the writer does pointer arithmetic on starts.data() and bytes.data() itself. The table file already defines prefetchOffsets and prefetchCopy, but the writer does not use them. So the over-read trick works only because some other code happens to keep slack behind the last text, and nothing ties the two together.

I want the layout private. I'll make StringTable a class and leave its members private. The functions that already form its interface stay free functions and become friends: textCount, textOf, hashText, hashKeyOf, prefetchText, copyOf, the two prefetches, internHashed and dropIndex. Turning them into member functions would change every call site for no gain, since callers already go through these functions. The fixed-size copy moves next to the data it depends on, as a table function that copies an id's text into a buffer with a given room and returns its size. The slack constant moves beside it in the header.

The index helpers probeSlot, hashOfKey and growIndex sit in an anonymous namespace in the .cpp. Friending functions with internal linkage from a header does not work cleanly, because the declaration would name a different entity. Instead, I'll gather them as static functions of one struct that the class befriends once, and add a short alias so internHashed reads the same as before. Their bodies do not change: the same probing, the same 1024-slot start, the same doubling, and the same three-quarters load check in internHashed.

The prefetch functions need to be visible to the writer's hot loop without a call across translation units. So I'll define them inline in the header, which now includes prefetch.h, and drop their out-of-line definitions here. In the writer, putText takes the Writer and an id. It first makes sure kTextSlack bytes of room exist. It falls back to put only when the room is smaller than the text, and otherwise advances used by what the table's copy returns. putNumber and the charconv and numeric_value includes then look unused there. I'll confirm that before deleting them.

The fragile case is the last text. Its fixed-size read lands in slack rather than in a following text, so whatever appends texts must keep kTextSlack readable bytes past the final end offset, even across page growth. To make that checkable, I'll add readableBehind. It returns bytes.room minus starts[id + 1], probably the capacity the PageArray exposes. I should confirm that room means readable capacity and not something narrower. Other edge cases: a text of exactly kTextSlack bytes still takes the fast path, and a text one byte longer does not. When room is below kTextSlack, only the text's own bytes may be written.

Tests should check that readableBehind is at least kTextSlack for every id, especially the last one, after enough interning to force arena growth. They should check that the copy matches textOf for sizes 0, 15, 16 and 17, with room equal to the size and with room at or above kTextSlack. Interning past 768 texts should keep ids stable across index growth. Writer output should be byte-identical to what it produces now.